The printed fingerboard sheet only shows one scale length. For a fanned-fret (multi-scale) neck, it leaves out the bass string's scale and the fret that stays square to the centre line. Someone building from the printout cannot see these. When the neck is multi-scale, the sheet should show them just under the treble scale. Single-scale sheets should stay as they are.

Right now lignes_fiche returns one fixed list of strings built from the definition. The first line is the scale length (cle::diapason) in mm and in inches, and no other scale length follows. The definition can now hold a bass scale length, its inch twin, and the perpendicular fret. The sheet never reads them, so a fanned neck prints as if it were single-scale and its treble scale looks like the only one.

I'll build the list into a local QStringList and return it at the end. When est_multiechelle(d) says the neck is fanned, I'll insert two lines at positions 1 and 2. The first is the bass scale, using the same "mm soit (… Pouces)" layout as the treble line. The second is the perpendicular fret number. Inserting right after the treble line keeps the two scales side by side and leaves every other line's content and order unchanged. Keeping a separate fanned template would duplicate the whole sheet. I'm relying on est_multiechelle rather than testing for an empty field here, because it probably holds the rule for what counts as multi-scale. A test should check that a default definition gives exactly the old lines, and that a multi-scale one gives the two extra lines at indices 1 and 2.